When a copy is cancelled, the tidy-up job that removes its leftover drive letters, snapshot link and shadow copy takes over the window. Once it finishes, the window reports a success like "Removed 1 temporary drive letter…" instead of the cancellation. The window should go on showing the cancelled copy, with its own title, result, times, log and progress, while the tidy-up's result stays in the Activity log.

Right now tidy_after_operation calls start_operation with LEFTOVERS_TITLE on the same OperationState. That replaces the title, start time, log file and progress, and clears the result of the job that was ended from outside. When the runner's finished event arrives, apply_runner_event records the tidy-up's success, and the window reports that instead of the cancellation. The operation is a single slot, so the stopped job's view is simply lost. I don't want a second slot or a change to how the window renders. Instead I'll have the tidy-up carry a snapshot of the stopped job. I take the title, started_at, finished_at, result, log_file and progress before start_operation overwrites them, and attach the snapshot only if the start succeeds. On failure nothing changes and the caller gets false as before.

When the tidy-up's finished event comes, apply_runner_event first logs it as usual, so the Activity still lists what was removed. Then it puts the snapshot back and clears it. That works on success and on failure alike. The header comment should say that the stopped job shows again. The cancelled-copy test should check that the title is not LEFTOVERS_TITLE, that success is false, and that the message is "The operation was cancelled.", while the machine is still left clean.